In the main window, the term list opens a term's article only on a double click. Keyboard users can select a term with the arrow keys but have no way to open it. Both Return and the keypad Enter should open the selected term's article, exactly as a double click does, with the right term and its title. When no row is selected, the keys should open nothing. In every case the list's selection should be left as it was. This matters for anyone who works without a mouse, including screen-reader users.

Today the article window, Form2, opens from ListView1 only through the double-click path. I want Return and Enter to use that same path rather than a second one. If the two paths diverged, they could pick a different term or leave the window in a different state. I'd rather not depend on the view's activation signal for Enter either, because whether a key activates an item depends on the platform style. So I'll handle both keys on the list myself and send them to the existing open-term code. The no-selection case has to be an explicit early return, not a call with an invalid index.

For the test, I first click SpeedButton58, which probably puts the main list into a known state. Then I optionally set the current row and give the list focus. Form2 very likely runs modally. So I queue a zero-delay timer that fires inside its event loop and does three things: it records whether Form2 is visible, it reads the second block of KRichEdit's document as the title, and it closes the window through SpeedButton1. If nothing opens, the key press returns at once and the timer only fires on the following processEvents, so "opened" stays false. That gives one shape of test for both outcomes.

The data rows pin down three things. Row 1 with Return must give TermID 1, and row 0 with the keypad Enter (sent with KeypadModifier) must give TermID 2. That means the list order is not the id order, so the test catches an index-to-id mix-up. The title must match the text of the selected row. Afterwards Form2 must be hidden and the selected row must still be the one chosen, or none. The test needs FlatButton.h for the button type, and QTextBlock and QTextDocument for reading the block.